The test fixture helpers that build Area, Spot and Visit objects each repeat the same steps: insert a new object into the context, then set each attribute one call at a time. As more fixtures and attributes come along, this gets noisy and easy to get wrong. I'd like a compact way to create an object with a set of initial attribute values in one expression, so fixture code reads as data. The objects created must be exactly the same as today.

Right now TestStore::area, spot and visit each call context->insertNewObject with an entity name and then call setValue once per attribute. Visit sets both "start", computed from a fixed base of 1'700'000'000 seconds plus tally times 60, and "tally". The relationships ("area", "spot") are set separately with setObject, and only when the parent or spot pointer is non-null. There is no shared building block for "new object plus these values", so every fixture spells it out. I plan two small free helpers. One applies a Values map to an existing object and returns it. The other inserts into a given ObjectContext and then applies the values. Keeping them separate lets tests also fill in objects they already have, not only fresh inserts.

Relationships stay on setObject after the insert, because the optional-parent check is a condition, not data. I assume Values is a map-like type of key/value pairs that setValue accepts, and that it converts from string, Date and int64 literals. I need to check that definition, and that the int64 tally keeps its type through the conversion rather than narrowing. Iteration order across keys should not matter for plain attribute sets. A test should pin down that the area, spot and visit fixtures still produce objects with the same names, start dates, tallies and parent links as before.